The channel value code and the files around it are formatted by hand, and the result is uneven. Some accessors are squeezed onto one line, others are spread out. Long expressions and throw messages are wrapped in different ways, and brace-initializer and switch styles differ from file to file. I want these sources to match the project's automatic formatter output exactly, so that a formatter run changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The accessors on Value (asBool, asInt32, asFloat64, asString, both asList overloads, asMap and asFloat64List) are each written on a single line with the expect call and the return together. setInteger spreads its Int32/Int64 ternary over three lines. The logic_error message in expect breaks its concatenation after "holds ". None of this matches what the formatter produces. The headers and tests nearby have the same drift: requires-clauses, empty constructor bodies, initializer lists and case labels are all hand-laid. So any formatter pass would leave unrelated churn in whatever file someone touches next.

I'm running the formatter over these files and accepting its output as it comes, instead of hand-tuning a style. Hand-tuning would drift again. Some of the output is less pretty: the ternary continuation is aligned far to the right, and the constrained template constructor puts requires on the same line as the declaration. I'm keeping those anyway, because the point is that the formatter's output is the norm.

In the hostile-input test the formatter puts the empty case and {0x05} on one line. The unknown-type comment then sits after both of them, which reads a little oddly, but the set of byte cases is unchanged. The only risk is an accidental semantic edit. Each accessor must still call expect with the same Type before returning the same member, and setInteger must keep the same int32 bounds check. The error text must concatenate the same pieces: "channel value: expected ", the expected type name, ", holds ", then the held type name.

No new test is needed. The existing codec tests already cover round-tripping every value type, truncation and hostile input, and they should pass untouched. The useful extra check is that a second formatter run is a no-op.